T1135 filing does not exist yet: choosing it in the filing dialog does nothing useful and returns an error code. T1135 has to be sent the same way the T1013 and PAD requests are. That means the same CRA server setting, the same result log, the same split between a failed post and a post that threw, and the same care to keep passwords out of what gets logged. Today that behaviour lives inside the T1013/PAD request code, so T1135 would end up with a second copy that could drift. T1013 and PAD must keep behaving as they do now.

The T1013/PAD request function does everything itself right now. A private RequestLog class opens the filing log in truncate mode and only writes while the file is open. File-local constants hold the two service paths and the UTF-8 XML content type. The function builds an https URL from T1013SERVER and posts through QWebClient inside a try/catch. A false return sets T1013PadPostFailed and "web service failed.". Any exception sets T1013PadException and the firewall hint. After that, the request buffer is zeroed and emptied because it carries the password.

T1135 needs all of this as well. Its request holds a second secret, "efpasd", which is why the dialog's wipePassword now clears both keys. It also writes to the same result log the dialog reads back through logPath. If I copied the post and log code into a T1135 file, the service paths, the content type and the exception handling would each exist twice. So I am moving them into a shared CRA filing module, and this file will call into it. The posting helper takes the server, a path constant, the content type and the request, fills the reply, and returns one of three outcomes: ok, failed or exception. It catches the exception itself, so the T1013/PAD function no longer needs a try/catch. It maps the outcome back onto its existing return codes and messages. I keep the log text and the result messages exactly as they are, because the dialog and the tests read them.

Order matters for the password. The request buffer is still wiped right after the post returns and before anything else happens, and the outcome is checked only after that. When there is no main app, the server passed in is an empty CString, which matches how the URL used to be built from an empty string. The local posted flag becomes a const computed from the outcome, so the parsing branch further down stays unchanged.

In test mode the copy of the request going to the log already has the password swapped for the mask before it is rendered. I will also run the rendered text through a shared masking routine. The reason is that T1135 has more secret fields, and one masking step that both forms use is easier to trust than each form editing its own key map. The log is then closed, and later writes should be dropped, as RequestLog did. I still need to confirm that the shared log type keeps the write-only-while-open and truncate-on-open behaviour. I also need to confirm that it quietly carries on without a log if the file cannot be opened.

Other parts change with this. The test fake for the CRA service becomes a general service with per-form routes, and the T1013/PAD tests serve fixture files through it by name and status. The dialog's T1135 path gets written: it asks for a test case ID in debug mode, posts, reports the result to Tresko, updates the filing status and shows the result dialog. The include of QWebClient leaves this file.

The tests should pin down several things. The exact path each form posts to. The return codes and messages for a non-200 status versus an unreachable server. That the test-mode log never contains the real password. That the reply is still appended to the log after a failure. For T1135, the dialog tests should cover an accepted statement, a request failure that records nothing, and the test case ID prompt, including a cancelled prompt that sends the statement without a test case ID.